Several of the test and benchmark sources, including the child-process helper the tests use to run programs and capture their output, do not match the project's formatting style. Many lines run past the column limit, and a few comments and blank lines are spaced differently from what the formatter produces. Running the formatter rewrites these files, which clutters unrelated changes and makes reviews noisy. Please bring them into line with the configured style. Nothing should change in behaviour, signatures, messages or output, so every existing test should pass exactly as before.

The child-process helper has several lines that run past the column limit. These include the parameter lists of `ChildProcess::Start` and `RunProcess`, the `posix_spawnattr_setflags` call with its three flags OR'd together, the `posix_spawn` call, the `seen` lambda in `WaitForOutput`, and the string concatenation in `Describe`. They work fine. The problem is that the formatter rewraps them every time someone touches the file, so unrelated edits pick up formatting noise. The same thing happens across the other test and benchmark sources that use this helper.

I'll run the project's formatter over the affected files rather than reflowing them by hand, so the result is whatever the tool itself would produce and stays stable on later runs. Judging from the wrapped results, the limit is probably 100 columns. The formatter also brings out a few smaller points. A trailing comment on `exitCode` in the header gets two spaces before it instead of three, and the aligned comments in the benchmark's `Options` struct shift by one column. A stray blank line before a class's closing brace goes away. The long command-name array in the command-line test gets laid out as a column-aligned table. I'm leaving all of these as the tool decides instead of fighting its choices.

The part that needs care is anything where wrapping could change meaning. Long expressions only gain line breaks between tokens, so the calls, lambdas and `+` chains of strings are unchanged. The one spot I'll check by eye is the benchmark usage string. There the formatter splits a literal into two adjacent literals, and the first one ends in a space before "[--keep]\n". Adjacent literals concatenate, so the text stays identical only if that trailing space survives the split, and I'll confirm that it does. The `for` loop header that splits command words is also wrapped, and I'll check that its increment expression is unchanged.

The header declaration of `RunProcess` has to be rewrapped in step with its definition. Its default arguments for `input` and `timeoutMs` must remain on the declaration and stay the same. No signatures, defaults or identifiers change, so callers elsewhere need nothing. Any other files the formatter touches on the same pass should get the same check: line breaks only, no edits to content.

No new test applies, since nothing observable changes. What pins this down is that the existing suite passes unchanged. The help and bad-usage exit-code test, the defaults tests and the PHP example test check for pieces of the output text, but none of them runs the benchmark, so a damaged usage literal would not show up there. In addition, a dry run of the formatter over these files should now report no differences.